On the desktop, clicking a shown lesson notification does nothing. The app window is not raised, and the web UI never learns which lesson was tapped. A tap should bring the main window to the front and hand the lesson's route to the UI. It should work whether the UI is already running or picks the route up later.

Right now `setup_app` takes only the `AppHandle`. It shows the window "main" and leaves a comment saying the tap listener will be registered there once the shell reports taps. Nothing listens, so taps on notices are lost. The shell has no notification service to register a listener against. The fix is to pass a `notify::NotificationService&` into `setup_app` and have it install the click listener before the window is shown. The listener shares the managed `NotifyState`, raises "main" and emits the click event with the route. `run` creates the service once as a process-lifetime static over libnotify. It passes the service to both the setup hook, through a small lambda replacing `&setup_app`, and `process_command_env`. It has to live that long because shown notices and sleeping workers still refer to it.

I prefer passing the service explicitly over fetching a global inside `setup_app`. That keeps setup testable with a fake service. Both lambdas capture `app` by reference, which is probably fine because the handle outlives the listener, but that still needs a check. The window "main" may be missing, so raising has to be guarded. A test should pin down three things: setup registers exactly one listener, the listener is registered before "main" is shown, and a tap raises the window, stores the route, and emits it.